The output settings dialog cannot pick a frame rate, and it forgets which video bitrate entry was chosen, so a profile's "Auto" bitrate cannot be told apart from a typed number. Saved settings should keep both the chosen frame rate and the selected video bitrate entry. Older saved settings must still load, with nothing selected for either.

This file turns an OutputFields into compact JSON text and back, and routes a list pick through select() by Section. Today it carries vbitrate only as caption text, with no entry index. Section::FrameRate is a new section, so select() has no case for it. To decide "Auto", the encoder side needs the entry as well as the text: IsAutoBitrate checks the entry's value against kAutoBitrate and checks that the text still equals that entry's caption. The reason is that cmbVbitrate is editable, and the text alone could match a caption by chance or hide an edit. So I store vbitrateEntry next to vbitrate. In select(), VideoBitrate sets both, and FrameRate sets frameRate.

In FieldsText I write both new keys. In FieldsFromText I read them with toInt(-1), so JSON saved earlier without these keys gives -1, meaning nothing selected. That matches the struct defaults. A test should round-trip both fields and check that old JSON gives -1 for each. It should also check that selecting VideoBitrate records the entry and that FrameRate sets frameRate.